When p2a-monitor's output is piped into another program and that program exits (for example `p2a-monitor | tee log` after tee dies), the monitor does not keep working as it should. On Linux and macOS the write to the closed pipe can end the process. Where it survives, failed writes are dropped with no word to anyone. The board should go on being watched whether or not anybody reads the trace. Standard error should say once that standard output cannot be written and give the system's reason. Error texts from the serial port should read as they do today on every platform.

The Windows serial device turns failures into a Status through two file-local helpers. systemErrorText asks FormatMessageA for the text of a code, trims trailing '\r', '\n' and spaces, and falls back to "Windows error " plus the number when nothing comes back. lastErrorFailure wraps that around GetLastError(). resultOf, configure, queued, read, write, the timeout setter and failOpen all go through them. The POSIX serial device does the same job with its own errnoFailure built on std::strerror(errno). Each platform solves the same problem privately.

The reason to pull this into one place is the standard streams. Today writeStandardOutput and writeStandardError return void and drop whatever cannot be written, so the console can never learn that its reader has gone or why. To report "standard output cannot be written (Broken pipe)" the stream writers have to return a Status carrying the system's text. That needs the same "last OS error as a Status" conversion the serial devices already have, and I don't want a third copy. I'll put one lastSystemError() in a shared header, implemented per platform: GetLastError with the FormatMessage trimming and numeric fallback on Windows, and errno with strerror on POSIX. This file then includes that header, drops its two helpers, keeps a one-line resultOf, and calls lastSystemError() wherever lastErrorFailure() was.

I could have left the Windows file alone and only shared the POSIX code, since the broken-pipe work is POSIX-driven. But then Windows would keep a private copy of the formatting while the Windows stream writers would need the same conversion, and the two copies would drift. The trimming and the "Windows error N" fallback must move into the shared implementation exactly as they are, so serial error messages don't change.

failOpen needs care. It currently builds "portName: <text>" from GetLastError() and only then calls close(), because close can overwrite the last error. I'll keep that order and read the text through the returned Status's text() before closing. I need to check that Status really exposes text() under that name. The other call sites read the error immediately after the failing API call, with nothing in between that could reset it, so they stay correct. The same holds on POSIX, where errno is read straight after the failing call.

Beyond this file, the POSIX stream writers return lastSystemError() on a non-EINTR failure and success otherwise. SIGPIPE gets ignored at startup so the write fails with EPIPE instead of killing the process, through a preparation call made once before anything else is opened. The console has to turn the first output failure into a single line on standard error and go quiet about it afterwards. Every caller of the stream writers probably needs a look now that they return a Status, including the Windows stream implementation.

A test should close the read end of a pipe, point standard output at the write end, write twice and then write a detail line. Standard error should hold exactly the one "p2a-monitor: standard output cannot be written (Broken pipe); watching the board goes on without it" line followed by the detail, and the process should still be alive. The existing console test expecting "port: Input/output error" should keep passing, which confirms the POSIX text is unchanged.